Decoding a JSON text into template values goes over the bytes twice: once to check the syntax, then again to build the values. Large documents pay for a second full pass that does nothing new. Decoding should check the syntax as it builds the values, in a single pass. It must still accept exactly the texts the syntax check accepts. For any text it refuses, the error message and byte offset must be the same as the check's. The existing report for a number beyond the double range must also stay as it is.

Today TextDecoder assumes it gets a text that has already passed the syntax check. It reads through a json::Reader with peek, nextMember, nextElement and readStringView, and never has to ask whether a byte is legal. The one error it produces itself is for a number that toDouble cannot hold. When it meets such a number, it calls pathTo on the text straight away to build the message, and uses the number's offset as errorAt. decodeJsonText returns a Value and has no way to report failure, so the caller probably runs json::check before it.

That earlier check is the cost. It walks every byte, and then the Reader walks them all again. Folding validation into the decoder removes one full pass. I don't want to copy the check's wording for every fault into the decoder, though. So on a fault, the decoder just stops and answers false, and the caller then runs the check to get the report. Texts that fail are the rare case, so paying twice there is fine, and the messages and offsets stay identical by construction. The other choice would be to teach the Reader to validate and to build messages. That would mean two sources of error text that could drift apart.

I'll replace the Reader with a plain cursor: s_, n_ and pos_. begin returns three states: -1 for a fault, 0 for a scalar, 1 for a container it opened. This keeps the explicit stack and means no depth of nesting reaches the call stack. following handles what comes after an opening bracket or a member. It checks for the closing bracket, and it requires a comma unless this is the first member. A member counts as first when nothing of its container has been gathered yet on members_ or items_.

The edge cases follow from that. A trailing comma in an array reaches begin on a closing bracket and falls to the default, which is a fault; in an object the missing opening quote of a key is the fault. Empty or all-space text fails in space(). Anything other than white space after the document makes decode answer false. A word like "truex" is accepted as true, and then the 'x' fails as a separator, or as trailing content at the top level. word() compares the length first, so a cut-short literal never reads past the end. Depth is limited by json::kMaxDepth. Bytes below 0x20 that are not white space stop space() and are refused as a fault by whatever reads next.

The out-of-range number needs care. pathTo walks the text as JSON, so I can't call it midway any more, since the text isn't known to be valid yet. I'll record only where the first such number is and how long it is, and build the message once the whole document has been read successfully.

Two helpers have to change as well. scanNumber gets an optional valid flag that marks whether its bytes form a grammar number: a digit after the sign, a lone zero or no leading zero, and digits after the point and in the exponent. decodeString has to return npos for a literal that is not grammatical, not assume it was checked. Strings take the fast path through textRun when no decoding is needed, and otherwise go through decodeString into scratch. decodeJsonText becomes a bool with an out parameter, so its callers must change: they should drop the check they run up front and run it only when decoding refuses. The test should take documents that hold every piece of the grammar, including escapes, surrogates, UTF-8, exponents and white space. It should try every text one edit away from them: cut short, a byte removed, a byte replaced, a byte added. For each one, decodeJson must agree with check on acceptance, and on refusal must give the same message and offset.